The Linux desktop shell never checks whether a newer dashboard has been released. It always serves whatever frontend shipped with the binary. It should find newer dashboard bundles on the release server, so users get frontend fixes without reinstalling the whole app.

In `run()` I build `ShellServices` from the settings store, a `WindowGeometryKeeper` and `AUTH_COMPACT_MODE`, and then build the app spec from the builtin asset table. The struct now carries a `frontend_cache::UpdateSettings` field, and setup hands it to the background maintenance task. The GTK entry point has to fill that field in, or it is left empty. It also has nothing to say where updates come from. I pass `release_manifest_url()` from `shell/bundle_config.h`, so that header needs to be included here. I pass a null clock, which `check` replaces with `system_clock()`.

I could hardcode the URL inline, but keeping it in bundle config ties it to `kReleaseBaseUrl`, and other entry points can share the same source. The clock pointer exists so tests can inject their own clock; production leaves it null. A test should check that the services built here point at the release manifest URL and that the update check runs with the system clock.